The file loaders in the text search give up the processor every 32 files. This costs a system call each time, and when another search thread is ready it also costs a switch to that thread and back. Loading should no longer pay for these yields. Loaders should still pick up threads the walk frees once it ends, without locking the pool on every file.

In doLoadFile, after each file the loader finishes its queue entry. Every kFilesPerYield-th file (32) it calls platform::yieldProcessor(). Then, if walkEnded is set and linecount is off, it sets the load task to repeat and spreads it onto the freed threads. The yield buys nothing, because the pool's threads already run below the desktop's priority. Each call enters the kernel, and with a sibling search thread ready it can force a context switch out and back. The spread check is different: it locks the pool, so it still needs to be rate-limited.

I drop the yield and keep the modulo, but only as a gate on the spread check. That means renaming the constant to kFilesPerSpreadCheck and rewriting its comment to say why yielding is gone. I fold the modulo into the condition instead of keeping the early continue. Apart from the yield, behaviour stays the same: the buffer trim and finishEntry still happen on every file. A test should confirm that loaders still spread once the walk ends and that linecount mode never spreads. I should also grep for other users of yieldProcessor and the old constant name.